The scanned-points list window depends on the whole Program object even though it only needs the analysis side: it reaches through the program to add and remove its observer, to delete, clear and scan points, and to read the X and Y variable names from the document parameters for its column headers. That coupling makes the window hard to build in isolation and hard to test. The window should work from the analysis alone. Tests should be able to get at each tool button by what it does, not by a bare 0..3 index.

Right now ScanListWindow takes a Program& and keeps it as program_. In the constructor it fetches program_.Analysis() into a local reference and captures that in the delete, clear and values button lambdas. It registers itself as an AnalysisObserver on that analysis and unregisters in the destructor. Open checks program_.Analysis().Scan().Points(), then reads program_.Doc().Params to label the two columns with the VarX and VarY fields. FillGrid calls PointRows on the analysis. So the document lookup in Open is the only thing that needs more than ProgramAnalysis.

This is the same narrowing being done in other windows. PlotView is moving to Program2D plus ProgramAnalysis, and ParamsWindow is moving to DocumentEditor, ProgramObservers and Palette. For this window, ProgramAnalysis already holds a reference to the document editor. I can add a PointColumns() accessor on ProgramAnalysis that returns the two parameter names as an array of two strings. That lets the window hold a ProgramAnalysis& analysis_ and drop the include of app/Program.h and the forward declaration of Program. I could instead pass the window a DocumentEditor as well, but column naming is really part of the point list's presentation. PointRows already lives on the analysis, so the headers belong beside it.

The lambdas can capture this and use analysis_ directly, which is simpler than capturing a local reference. Observer registration and removal go straight through analysis_. Because the member is a reference set at construction, the analysis must outlive the window. That requirement was already there with Program, so it is unchanged.

For the buttons, the std::array of four QToolButton pointers and the index-based Button(int) accessor are awkward. They mean nothing at the call site, and a casting accessor that takes any int is a poor API. I'll replace them with named members delete_, clear_ and values_, exposed through DeleteButton, ClearButton and ValuesButton. The close button only needs to hide the window, so it can stay a constructor local and needs no member. The header no longer needs <array>. Behaviour stays the same. Delete passes SelectedRow to DeletePoint. Clear calls ClearPoints and then hides. Values calls ScanValuesAtPoint on the selected row. Close hides. The tooltip texts, including the existing spelling "Видалтити", are kept as they are.

Other work follows from this. Whoever constructs ScanListWindow must now pass the analysis instead of the program; that call site still needs updating. Any tests or code that use Button(0..2) must switch to the named accessors. Anything that used Button(3) for the close button loses that handle, so I need to check for such callers. PointColumns must be declared in the ProgramAnalysis header.

Edge cases in Open stay as they are. With no points, the grid is cleared and reset to one row and the window is not shown. The headers are set only on the path that fills and shows the grid. A test should pin down several things. Open with an empty point list leaves a single empty row and the window hidden. With points present, the header labels equal the current VarX and VarY parameter strings, including after those fields are edited. Clicking DeleteButton, ClearButton and ValuesButton reaches the matching analysis action, and ClearButton also hides the window. Destroying the window unregisters it, so later point changes don't reach a dead observer.